When music is paused or stopped, the audio output still wakes every block and feeds silence, because any music source counts as something to play. It should sleep, as it already does with no sources at all, and start sounding again as soon as the music resumes.

At present the audio thread in AudioOutput's Feed waits on sourceSet only while `music` is null and no effect is left. Once MidiPlayer sets its engine as the source, the thread mixes every block for as long as that source stays set. During a pause or stop, Render just fills zeros after the fade. The callback cannot say "I'm silent". So I'm changing MusicSource to return bool. False means silent until told otherwise. The feed keeps a musicAwake flag: Mix clears it when the source says so, the wait checks it instead of `music != nullptr`, and SetMusic sets it when a source is given. A new WakeMusic sets it again and notifies.

Polling the source while asleep would defeat the purpose, so the player has to call WakeMusic from Play and from resume. Lock order matters here. The audio thread holds `mixing` and then takes the engine mutex in Render. Play and PauseOrResume must therefore leave e.mutex before they wake, and I'll note that on the declaration. Play of an already Playing or Ended piece skips the wake. The test should check that output size stands still while paused or stopped, and that the position moves again after resume and Play.